The battery reader tests are spread over several overlapping tests. Registry-level power checks sit inside the telemetry-parsing test. Battery info and charge power use two tables built from different property sets. The Linux test builds two registries by hand. So no single battery description is checked against every reading, and a case can pass one reader's table while another reader goes untested on the same input. I want one table in which every battery property set is checked against all four readings: info, system power, battery draw and charge power. The Linux charging and discharging paths should be covered the same way, symmetrically.

Today `TelemetryEntriesAsWatts` does two jobs. It checks `detail::telemetryWatts` on raw values: a missing key, a non-dictionary, a null pointer. It also builds `FakeRegistry` instances to check `readSystemPower` and `readBatteryPower`, including the rule that `BatteryPower` reads 0 while `IsCharging` is true. Separately, `BatteryAndAdapterInfo` tables property sets against `readBatteryInfo` only. `ChargePowerIsWhatFlowsIntoTheBattery` tables a different set against `readChargePower` only. Each reader therefore sees a narrow slice of inputs, and the interactions go unasserted. A charging battery with telemetry should report system power, no battery draw, and the current-based charge. Nothing checks all of that at once.

I'll reduce `TelemetryEntriesAsWatts` to the pure `detail` checks: the entry cases, a non-dictionary value and a null pointer. The registry-level assertions move into a single `ReadingsOfTheBatteryService` table. Each case carries the properties (or `std::nullopt`), the expected `BatteryInfo`, and the expected system, battery and charge watts. The loop asserts all four for every case, using `EXPECT_NEAR` with 1e-9 for the powers. I considered keeping two tables and just adding columns to each. A single table is better because charge power depends on `IsCharging`, which is also part of the info, so the rows naturally share inputs.

The rows need care. The adapter rows keep their info, and all their powers are zero. The "wrong types", "adapter details not a dictionary" and "properties unreadable" rows expect a default `BatteryInfo{}`; I'm relying on its default being all zero and false, which I should confirm. "current and telemetry" pins that the current wins for charge (12.0). System power still reads 31.5, and battery draw is 0 because the battery is charging. "telemetry while charging" gives 31.5, 0 and 11.8. "telemetry while discharging" gives 31.5, 11.8 and 0. It also absorbs the old "no adapter" row by carrying `CurrentCapacity` 12 and `IsCharging` false. "discharging current" and "voltage missing" give zero charge, and their info reflects the charging flag. The trailing `chargingPower` free-function checks stay as they are.

The Linux test has the same shape problem. It builds a charging registry with a mains supply and capacity, then separately builds a discharging one. I'll loop over `charging` in {true, false}, setting `battery.status` to "Charging" or "Discharging". Each pass asserts charge 25.2 or 0, battery draw 0 or 25.2, and `readBatteryInfo().charging` matching. That is 12.6 V times 2 A either way. I'm dropping the mains supply and capacity because neither reading uses them. This assumes `sysfs::detail::batteryDictionary` derives `IsCharging` from the battery status and not from an online mains supply. The charging assertion pins that assumption. The old `ASSERT_TRUE` on the dictionary becomes unnecessary, since a `nullopt` dictionary would zero every reading and fail the test anyway.

Edge cases worth keeping visible: the rule that battery draw is zeroed while charging, now checked on both the telemetry path and the Linux current path. Telemetry alone must never produce a charge while discharging. A negative current must never produce a charge. A missing voltage yields no charge even with a positive current.

No production code changes here; this is purely test restructuring. The neighbouring app tests are being consolidated the same way, for the live monitor, preferences and menu-bar text. That keeps this file consistent with them.